Every file the tool writes turns each LF into CR LF on Windows, because that is how the system's text files end lines. The report, though, has to be the same bytes on every system, so a report made on Windows differs from one made on Linux or macOS. I want a way for the report to be written exactly as its bytes are produced, whether it goes to a new file or to standard output. The compared listing and other outputs should keep ending lines the way the system does.

Right now OutputFile has one behaviour. On Windows, write turns every LF into CR LF through a translation buffer before it calls writeAll. The POSIX implementation writes bytes unchanged. create, useStandardOutput and createReplacement all behave this way, and the class holds no state that could change it. So any caller that needs identical bytes everywhere has nothing to ask for. The report is one such caller.

I'll add a small enum in this header that says how LFs reach the file: as the system's text files end lines, or exactly as written. create and useStandardOutput will take it, defaulting to the system choice so existing callers keep their behaviour. I'll store it as a bool, translatesLineEnds_, which defaults to true. Only the Windows write will look at it. Its untranslated path will call writeAll directly, and on failure it must still clear replacedPath_, the same way the translating path treats a lost write. A replacement that lost a write must never be renamed over its file. createReplacement will set the flag to true explicitly, because the report is never written as a replacement and a reused object should not keep an earlier setting. On POSIX the flag is stored but changes nothing. OutputStream's createFile and useStandardOutput have to pass the choice through.

I prefer a parameter over a separate binary-mode class because the open, replace and close logic stays shared. The test for line endings should run every case for both choices. It should expect kTextLineEnd for each LF only under the system choice, and the bytes unchanged otherwise, including writes longer than any buffer.